Two problems in how the settings store notices outside edits. If another process replaces the file right after we save, that edit can be taken for our own and never loaded. And inside a batch of operations, a refresh can reload the file partway through, so one batch can mix two versions. Outside edits must always be picked up, but a batch should see one consistent view.

Today Save writes the text to a per-process temporary file, moves it over m_file, and then sets m_seen from CurrentStamp(). That read happens after the move and goes to the path, not to what we wrote. If another writer replaces the file in that window, m_seen takes their stamp, and the next Refresh finds no change, so their edit is lost. I want the stamp of the bytes we actually wrote. The move keeps size and last write time, so I read them from the temporary file's own handle with GetFileInformationByHandle after FlushFileBuffers. I fold that call into the success chain so a failed query also deletes the temporary file and returns false. Then I fill present, size (high and low words joined) and written from that information. The test double for the file API needs this function and its struct. Its write time for a file still open for writing is the time its close will give it, so the recorded stamp matches what CurrentStamp() will later report.

Refresh currently returns early only when m_unsaved or m_pending is set. I add m_batchDepth > 0 so a batch does not reload partway through. That only holds if the batch asks for the file once at its start, which still needs a look where m_batchDepth is managed. Tests should cover three cases. An outside replace right after our move must be loaded on the next Refresh. Our own save must not cause a reload. An outside change during a batch must wait until the batch is over.